The help window cannot be dismissed with the Escape key; the user has to click its close button. This is unlike the other dialog-like windows in the app, where Escape is expected to close the window. The help window should close on Escape so that help behaves like a normal dialog from the keyboard.

In the IHelpWindow constructor I build a QTextBrowser and a "&Keys help" button inside window_, laid out in a QVBoxLayout. Nothing handles Escape, and since window_ is not a QDialog, Escape does nothing. Modal frame windows are probably also getting Escape-to-close through their widgetEvent handling in IFrameWindow, so help is the odd one out. I could subclass the window or install an event filter to catch the key press. A QShortcut on Key_Escape, parented to window_ and connected to QWidget::close, is the smallest fix and needs only the extra include.

One edge case is that QTextBrowser might consume Escape itself. With the default window-level shortcut context, the shortcut should still fire while the browser has focus, but this needs checking. A test should open help, put focus in the browser, press Escape, and confirm that the window hides. It should also confirm that a later show() brings the window back, because close() only hides it and does not destroy it.